The test fake quietly treats any file dialog it has no scripted answer for as a cancel. Tests that mean "the user cancels" and tests that trigger an unexpected dialog look the same. Every file-dialog answer should be stated in the test, so that a stray dialog shows up as a failure.

In this file, `cancelledSaveDoesNothing` clicks `cmdSave`, and the open-reading test calls `OpenReadingCommand` directly. Neither queues anything in `platform.fileNames`. Both pass only because the fake answers an empty queue with a cancel. The second test even says "cancelled" only in a trailing comment. Once the fake stops inventing that answer (probably by failing or asserting on an unscripted request; that still needs a look), these tests would break for the wrong reason. So each one pushes an empty `QString()` before the action, marked "the user cancels". That keeps the intent in the test body, not in the fake's defaults.

Keeping the lenient default would be easier, but it is exactly what hides extra or misplaced dialog requests. The other assertions stay the same. There is still exactly one file request, no messages, and for the open path the request is not a save. A further request would now have no answer. Other test files need the same treatment wherever a cancel was implied, including the frmMain open-button checks.